The letter-case test for demo-card conversion repeats, line for line, the setup that the demo-card fixture already performs. Both install the converter and qlmtool, point QLM_WINMSG_DIR at a temporary folder, and generate the simulated card with qlmsim. The letter-case test also carries its own copy of the teardown, the Tool helper and the folder members. I want that setup to live in one place so the two tests cannot drift apart. The letter-case test still needs the card before any catalogue exists, because it renames files on the card first.

Today DemoCardTest::SetUp does everything in one pass. It skips when sim::CanSpeak() is false and sets QLM_WINMSG_DIR. It installs the converter and asserts that qlmtool installs, then runs qlmsim democard into card_. After that it builds the catalogue, closes it so qlmtool can open it exclusively, and runs the list command. LetterCaseTest copies the first half of that setup and then renames months on the card. For that reason it cannot simply call DemoCardTest::SetUp, which would already have built the catalogue from the unrenamed files. I will split the card preparation into a protected SetUpCard() on DemoCardTest and have SetUp call it first. LetterCaseTest then derives from DemoCardTest and WithParamInterface<bool>, calls SetUpCard(), and drops its duplicate TearDown, Tool, app_, dir_ and card_. It probably also needs to include the demo-card fixture header instead of the conversion fixture header.

There is one subtlety. GTEST_SKIP and ASSERT_* inside SetUpCard only return from that helper. Each caller must therefore check IsSkipped() || HasFatalFailure() and return early. Otherwise SetUp would go on to build a catalogue on a missing card. The inherited TearDown still runs CloseFrontEnd and unsets the variable, as the letter-case copy did. The existing tests should behave exactly as before. Running them on a machine without espeak-ng should show them skipped rather than failed.